The pure-Python Dask companion shares the backup file with the queue runner, so it needs the same resume behaviour. Today, deciding which tasks are already done, and which dates and codes limit an update-mode run, lives only inside the queue runner.

Right now run_pools_queue_impl does all of the resume work inline. In update mode it builds optional sets of dates and codes from the tasks. It calls scan_completed, limited to those dates. It then copies every task whose (date, code) is not in the resulting TaskSet into pending, and it uses done.size() for the "已完成" count. Nothing else can reuse this. I will move it into the runner as a filters-from-tasks helper and a plan function that returns pending plus a completed count. The queue runner and the private hooks for the Dask companion will then share one definition.

The plan keeps input order and keeps duplicate tasks. Completed stays the number of distinct stored pairs, which matches done.size(). It also still throws the same "Failed to read backup" error. For the final read, I will pass the filters only when they are present. A test should check that pending keeps its order, that duplicates survive, and that the date limit applies only in update mode.